When a link to a controller opens, is given up or drops, the program carries over leftovers from the previous link. Replies owed to old requests and byte counters survive, and test mode stays held even though the controller on the new link, or the same one after a power cycle, is not in test mode. With the link gone, nobody could send the exit anyway. Every new link should start clean, with test mode ended and its panel controls dimmed. The one exception is the automatic serial reconnect to the same controller: there, replies still owed must stay owed so they are not taken for answers to new requests.

Right now `openSerial` only calls `DropReceivedBytes`, `InitTCP_IP` only calls `ResetReplyAccounting`, and the TCP disconnect callback only resets reply accounting. None of these touches `nBytesW`, `nBytesR`, `bytesRead` or `rx_flag`, and none ends test mode, which the owner code says outlives a lost link. That assumption is wrong. A controller reached through the dialog, through the loader handing the port back, or through the loader's own link owes nothing to earlier requests and is not in test mode.

I'll add `ResetLinkState` to clear reply accounting and the byte counters and set `rx_flag` back to 1. Both openers will call one helper, `startLink`. It always ends link-bound holds, then fully resets unless `ReconnectAttemptRunning()` and the link is serial. Only that case, the same line to the same controller, keeps owed replies and drops received bytes alone. A reconnect over TCP still resets fully. `EndLinkBoundHolds` clears test mode and dims the test-mode controls. It does nothing when test mode is off, so calling it repeatedly is harmless. Holds belonging to running operations stay where they are; those operations learn of the loss from their own exchanges. The TCP disconnect path gets the full reset plus the hold ending. `GiveUpLink` ends holds too, and resets unless an automatic reconnect will follow.

Tests should check the following. A fresh serial or TCP open clears owed replies and ends test mode. A serial reconnect keeps owed replies but empties the buffered bytes. A TCP drop dims the test controls. Opening a link with test mode off leaves the panel untouched.